The classroom screen has no way to show the teacher's camera in the published picture. Teachers want to turn the camera on or off and choose how it appears, using the control bar. They also want to move the small camera inset to another corner by dragging it on the live picture, so it never hides important content.

The Screen header now holds the control bar labels, the fullscreen state and the mouse overrides for double-click and move. It has no camera member and no press or release handling. The recorder side is getting camera mode, corner and input settings, plus cameraRect(), which gives the inset in published-picture coordinates. So Screen needs a CameraControl pointer, which is built in makeControlBar with its two labels and playCtrl->recorder(). That means playCtrl has to be set before makeControlBar runs. I will expose the pointer through camera().

For dragging, a press only counts when it lands inside the inset as drawn on screen. That requires knowing where paintEvent last placed the picture, so I will store m_pictureRect in widget coordinates. It stays empty when no picture is showing. The press handler scales the inset from source to widget coordinates and sets m_draggingCamera. Release ends the drag and probably picks the corner nearest the drop point. Presses outside the inset, non-left buttons, an empty picture rect or an empty source size should fall through to QWidget. A test should check that a press outside the inset does not start a drag, and that a drop moves the inset to the expected corner.